When a cue sheet describes a single-file rip, the ReplayGain values that taggers write into it as REM REPLAYGAIN_... remarks are ignored today. Every REM line is skipped, so a sheet-based disc plays at its raw level even though the player can now honour ReplayGain for tagged music files. The sheet reader should pick these remarks up. The album's gain and peak come from before the first TRACK, and each track's own come from within it. Sheet rips should then be levelled the same way as tagged files.

The sheet reader dispatches each keyword through kKeywords. REM maps to nullptr there, so every remark is dropped, the ReplayGain ones included. Taggers such as foobar put REM REPLAYGAIN_ALBUM_GAIN and _PEAK at the sheet's top and the _TRACK_ ones under each TRACK. SheetLines now has a GainTags on the album and on each Track. PlanSheet already folds the album values into each track's codes when the track lacks them. What is missing is a handler that fills those fields.

I'll add ReadRem and register it for REM. It takes the next word as the key and the rest of the line as the value. I trim spaces, tabs and a trailing carriage return, then drop surrounding quotes, since some writers quote the value. Parsing goes through TakeGainTag from the replay_gain header, the same function the file-tag reader uses. That keeps the unit handling, the "dB" suffix and the name matching in one place rather than parsed a second way here. Before any TRACK, I parse into a scratch GainTags and copy only albumGain and albumPeak into r.out.gain. A track gain written at the top has no track to belong to, so it must not leak in. Within a track, whatever TakeGainTag recognises goes into tracks.back().gain. An album tag that appears there is still kept per track, and PlanSheet prefers it over the top-level one. Comments and REM GENRE or DATE fall through untouched, as TakeGainTag should ignore unknown keys, which I need to confirm.

Tests should cover several cases. Album and track tags land in the right places. Quoted values and values with stray whitespace or CR parse correctly. A track-gain remark before the first TRACK is ignored. Unrelated remarks leave the gain empty. An unreadable value yields nothing rather than zero.